When the shared state behind the rate limit and the duplicate window cannot be reached, a submission is judged without it and sent. Some operators would rather hold such a message in the spool and let -resend judge it later against the database, so that an outage does not let floods or repeated posts through. This should be a setting, shared_state_unreachable, with sending remaining the default.

The judge table runs honeypot, origin and the other form judges, then the rate limit, then the virus scan, with only a place kept for the spam engine last. rate_judge only asks state_rate_allows. It passes or refuses, and the run keeps no record of whether the count really reached the shared state. To hold a message for -resend I need a judge at the very end that defers it with the "shared_state" mark. I want it after the virus scan and spam engine so that an infected or spam post is still called so. It goes in as state_keep_judge. It also needs to know what was not recorded. So rate_judge sets run->rate_counted to !shared_state_unavailable() when it passes, and the keep judge can then fill state_client only when the rate was not counted. The duplicate digest is handled the same way, probably in the duplicate judge.

I could instead defer inside the rate judge itself. That would skip the later judges and mislabel infected mail, so the last place is the right one. Elsewhere, keep_judged must tell a shared-state deferral apart from an unscanned one. It should fall back to sending when the spool cannot hold the message. The spool format needs the judge, client and duplicate lines, and -resend needs a judge callback. Tests should show three things. With keep on and the state down, a clean post is spooled with "judge: shared_state". A pass with the state up leaves rate_counted true and keeps nothing. An infected post is still refused as infected.